The file dialogs (encrypt, decrypt, self-extracting, and the folder one) behave unevenly and are easy to misuse. The file being worked on sits below the password boxes. Browse quietly accepts a name that does not exist. The wipe box can still be ticked or cleared while work is running, and the original is wiped without checking that the new file reads back whole. Decrypt asks about replacing a file before it knows the password is right. The same replacement is asked about again on retry. Enter does not reliably run the action. All of these should be fixed.

Right now the shared base builds the common form through `buildFileForm`, which hands back a `FileForm` struct of raw pointers. Each subclass then copies those pointers into its own members, as the self-extracting dialog does field by field. The layout puts Password and Again above the file label. Only the action, Close and Browse are handed over as work controls, so the wipe box stays live during a run. `finishSucceeded` reads `wipe->isChecked()` only after the work has finished, so a click made mid-run decides whether the source is destroyed. `browse` writes back whatever the save dialog returns with no further question. Replacement is not handled here at all, and there is no Enter handling or common `load`.

The cleanest fix is to move the controls into the base as public members: `txtPassword1`, `txtPassword2`, `txtFileName`, `txtOutput`, `cmdBrowse`, `chkWipe`, `cmdClose` and `ProgressBar1`. The subclasses already use those names, and the struct becomes pointless. `buildFileForm` can then return just the action button. The folder dialog builds its own form, so I need one entry point for the default button and the disabled-while-busy list. That lets the folder dialog lock its compression options, and the file form can include `chkWipe` in the same way. I also reorder the rows and the tab chain so the file comes first, and add a stretch before the buttons.

I could disable the wipe box only through the runner, but the rule I actually care about is that the value is read once. So `performFileAction` reads `chkWipe->isChecked()` into a const at the start and holds the box disabled with a small RAII guard. The guard uses a `QPointer` and gives back the box's earlier enabled state, which keeps early returns correct. The same flag sets `options.verify`, so the source is only wiped after the new file reads back whole, and `wipeAfterSuccess` receives the outcome. The wiper lives in an `OperationTools` bundle that tests can replace.

Replacement needs care. The dialog asks through `confirmReplace` before the routine runs, and I remember the last destination the user agreed to in `m_replaceAgreed`. A retry with a wrong password then does not ask again, but only while that file still exists. For Decrypt, when a question is going to come, I first check the password with `CheckDecryptPassword`, so nobody agrees to replace a file only to be told the password is wrong. On a decrypt failure the routine has already explained why, so I just refocus and select the password text instead of showing a second message. Encrypt and self-extracting failures still get the caller's failure text.

Browse now asks whether to create a file that does not exist. It does not ask about replacing, because that question belongs to the start of the run. A shared `load` centres the dialog, fills the file and output fields from the operand, and returns false when the operand cannot be used. It relies on virtual `proposedOutput` and an acceptance hook, so the subclasses drop their own `load` and override those hooks instead. `keyPressEvent` sends Enter to the action button. Each subclass has to switch to the new `buildFileForm` return value and `setActionButton`, and stop using `runWork`, which goes away.

Tests should pin down several things. Toggling the wipe box mid-run has no effect, and the box is re-enabled afterwards. The source is not wiped when verification fails. A wrong decrypt password never leads to a replace prompt, and the password field is selected. A second attempt at an agreed destination is not asked again, but is asked again if the file has disappeared. Browse to a missing name asks about creation, and cancelling leaves the output unchanged. Enter triggers the action. The tab order starts at the file name.